In CSV and JSON output, when a search ends because it lands exactly on the target, the final record's size in cents carries tiny floating-point noise. It reads as a near miss rather than the target's exact size, which is confusing in a results file that people compare or parse. The records also lose how the target was typed ("7/6", "700c", or two numbers) and describe the factors less fully than they could. Exact hits should report the target's exact size, and records should carry the target as entered.

Today RecordSink::approximant writes each approximant the moment it arrives, using found.cents. Those cents come from the search's own arithmetic, so even an exact hit differs slightly from run_.target_cents, which run_view computes from std::log(search.x / search.y). The sink cannot tell from one approximant whether the search stopped on an exact hit. It only learns that in finished, through summary.end == SearchEnd::kExactHit. So I hold back any approximant whose distance is within exact_hit_distance(). If another approximant arrives, I flush the held one with its own cents. In finished, I flush it with target_cents only when the search really ended as kExactHit.

I considered snapping cents whenever the distance is under the threshold. But that would relabel a close candidate as exact even when the search went on, or ended for another reason, and the summary is the authoritative signal. The held record's exponents have to be copied into waiting_exponents_, because found.exponents is probably not valid after the call returns. Record order stays the same, since flushing always happens before the next write. The catch is that finished must always run, or a held record is lost. The caller's paths still need a look to confirm that.

Alongside this, RunView gains target_text, which is filled by the command-line parser from N/D or from the two numbers joined with a space. It also gains unison_target. The sink factorises config.search.factors once into factor_primes_ and passes them to csv_approximant_row and json_approximant_record, whose signatures, and probably the CSV header, must change to match. Tests should pin down four things: an exact-hit run's last record shows exactly target_cents; a near-but-not-exact final record keeps its computed cents; an exact-distance record followed by another is written unchanged; and target_text reflects each input form.